When the program starts normally, the main form gets an empty set of services. It has no hotkeys, no keystroke sender, no clipboard, no tray and no help. Anything that reaches for them has nothing to call. The real program, and the test harness that drives the main form, should both start with a working desktop set. Clipboard, tray and the rest then behave as they would for a user.

Right now Run_program builds TProgram with a default-constructed Services, so every member is empty. The main form still calls through them. Add_systray_icon goes to services_.tray, RegisterHotkeys probably goes to the hotkeys service, and the text panes need a clipboard passed in. With nothing behind those pointers, the program can't work as a desktop app. The harness main has the same problem, since it also starts from an empty Services and only fills in user_folders. I want a single place that builds the real set: Stand_in_hotkeys, Stand_in_keystrokes, Qt_clipboard, Stand_in_tray and Stand_in_help. Run_program and the harness both call it. That beats repeating the make_shared calls in each caller, and the harness can still override fields like user_folders afterward.

The clipboard is Qt's, so this function has to run after QApplication exists. Run_program already creates the application first, and the header comment should state that requirement. The harness ordering probably needs a check. On the form side, TText_pane now takes the clipboard, and the tray's Add now takes a tooltip name. A test should show that a form built from these services can add the tray icon and copy through its panes without any null service.